When the user picks a game from the menu with Enter while the logo phase is still running, that choice can be replaced afterwards by the logo's own default entry (entry 12). A menu choice should end the logo time, so the game the user picked is the one that stays loaded.

In app_idle_step, holding Return calls menu_toggle() and then app_load_game(menu_cursor). Nothing touches app_settings.logo_phase there, so if the logo phase is still active it probably carries on afterwards and loads entry 12, overriding what the user asked for. The simplest fix is to clear logo_phase to 0 right after the user's load. That is the one place where an explicit choice is made, and zeroing the phase should stop the later replacement. I would rather do this than make the logo logic check whether a game was already loaded. The exact path that consumes logo_phase still needs a look to confirm zero means "done".

For the test, the existing Hotkeys case MenuKeysAndEnterUntilTheToggleCloses is a good fit. I set logo_phase to 1 before the Enter loop. I keep the existing expectation of 7 passes and 7 loads, with input enabled and key_delay at 19. Then I add a check that logo_phase is 0 once the menu closes.